Every mirabel subcommand parses its own command line and keeps its own help text. In `mirabel copy`, that means a hand-written loop over `--from` and `--to`, a usage string laid out by hand, and error messages that follow their own wording. The other subcommands (import-mdb, backup/restore, report) do the same, so option handling and help layout can differ from one command to the next. Help, unknown-argument errors, missing values and missing required options should look and behave the same in `copy` as in every other subcommand. The exit statuses and the meaning of the options must not change.

Today `run` in the copy command walks `args` from index 2 by hand. It answers `-h`/`--help` by printing `usage()` to stdout and returning `Ok`. For `--from` and `--to` it accepts both `--opt value` and `--opt=value`. Anything else gets "Argumento desconocido" plus the usage text and returns `Usage`. An option at the end with no value gets "Falta el valor de". If either value is empty at the end, it reports "Faltan el origen (--from) y el destino (--to)." and returns `Usage`. That loop is roughly thirty lines, and the other subcommands each carry their own variant of it. Those variants are where divergence creeps in.

The other subcommands are moving to a shared description, `Cli::Comando`, with a name, a summary, positional arguments, options and free-form notes, read by `Cli::Linea`. I'll follow the same shape here rather than keep a local loop. A local loop would work, but it would keep `copy` the odd one out. It would also leave the help layout hand-aligned instead of generated from the option list. `copy` has no positional arguments, so `argumentos` is empty. The two options are `from` (value ORIGEN) and `to` (value DESTINO), and each keeps its existing description.

The current code has one combined message for a missing origin and a missing destination. To keep that wording, I give both options the same `siFalta` text, "Faltan el origen (--from) y el destino (--to)." Whichever is missing, the user sees the familiar message. The explanatory paragraphs move into `notas`: the postgresql URL form, PGPASSWORD/~/.pgpass, the single-transaction copy, and the final comparison of counts and amounts per table. The exit-status list moves there too, rewrapped. The opening sentence becomes the `resumen`, "Copia un club entero de una base de datos a otra." The rest of that sentence moves to the start of the notes.

In `run`, `Cli::iniciar` stays as it is. I build `Cli::Linea linea(comando(), Usage)`. If `linea.leer(args)` returns a value, I return that value; it should cover both help (Ok) and usage errors (Usage). Otherwise I fetch `from` and `to` with `linea.valor`. Everything afterwards is untouched, starting with the check that rejects a mistyped address so it doesn't become a file named after it. I still need to confirm that `Linea` accepts the `--opt=value` form the old loop allowed, and that it treats an empty value as missing. The old code did that through `isEmpty()`, and `--from=` would otherwise slip through as an empty path. I also need to check that `leer` starts after the subcommand name, as index 2 did before. After the change, the local `usage()` is gone, and `say` may no longer be needed in this file for parsing.

Tests should pin down a few things. `copy --help` exits 0 and prints the options and notes. An unknown argument exits with the usage status. `--from` with no following value exits with the usage status. Omitting either `--from` or `--to` gives the combined "Faltan…" message and the usage status. Both `--from=X` and `--from X` yield the same path. A valid pair still reaches the existing address check and the copy itself, so the exit statuses above 1 are unaffected.